The interface-language string ID (56019) is copied as a local magic number in several sources, and the file command IDs are used unqualified. They should come from the shared resource definitions so they cannot drift apart, and the toolbar run test must still build and launch the freshly built program.

Today the toolbar screenshot test keeps an anonymous-namespace constant, kProgramDir, set from VEDRIN_PROGRAM_DIR. StartAndGrab joins it with "vedrin32" to form argv for plat::ProcessStart. Elsewhere, the main frame and the application each define kStrInterfaceLanguage as 56019. I am replacing those copies with IDS_LANGUAGE_CODE and writing ID_FILE_NEW and ID_FILE_OPEN as rc:: names. Once the shared resource names reach more translation units, a generic name like kProgramDir probably risks shadowing or confusion with program-folder notions such as InstallFolders::OfRunningProgram. That other path is the installed program's folder, not the build output.

Renaming the test constant to kBuiltProgramDir avoids that and says what it is: the directory of the built binary. Qualifying it at each use would be noisier and would not fix the ambiguous name. The behaviour stays the same: the same path and executable name, and books are saved only when withBooks is set. Tests should confirm that ToolBarsRun still launches and grabs images. The AppCommandRules cases, now using rc::ID_FILE_NEW and rc::ID_FILE_OPEN, should still give the same expected results for FRA and DEU.